This header does not match the project's formatting style. The one-line `IsComputer` body sits on its declaration line, and the trailing comments on `Depth` and `Current` are padded unevenly. Tidy both so the formatter passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

`IsComputer` is written with its whole body on the declaration line. Elsewhere the code probably puts function bodies on their own lines, so this one stands out. It returns whether `kind > 0`, which treats anything below 1 as human, and that condition stays exactly as it is. I only put the return statement on its own indented line, with the braces opening and closing around it. The function stays constexpr and keeps its signature, so every caller and every compile-time use behaves the same.

The `Depth` and `Current` members carry trailing comments whose spacing before the `//` is wider than two spaces. I cut each by one space, so both comments stay lined up and sit two spaces past the longer `Current` declaration, as the formatter likely wants. The initial values, 7 and 0, do not change, and neither does the comment text. Nothing else needs updating. The point is a clean formatter check, and a compile with the existing tests is enough to confirm behaviour is unchanged.